On Windows, the File tests compare error reports against English message texts typed into the source. Those texts only match on an English system with the exact wording Boost returns. The expected texts should come from the system itself, so the tests pass on any Windows locale.

Today the Windows branch of the constants holds literal strings for kNoPath and kNotEmpty. The comment says they are the system's texts as Boost gives them, minus the final full stop. That ties the test to one language and to one version's wording. Any other locale, or Boost giving back a trailing stop or some other variation, makes the comparison fail even though the code under test behaves correctly. It is better to ask Boost for the message directly with boost::system::system_category().message on ERROR_PATH_NOT_FOUND and ERROR_DIR_NOT_EMPTY. That is the same source the reports are probably built from, so the two should agree by construction.

This needs boost/system/error_code.hpp and windows.h, both guarded by _WIN32. The POSIX strings stay as they are. The sibling Directory and Path tests have the same hard-coded texts and need the same treatment. Their expectations also need checking against which error Windows really reports, file-not-found versus path-not-found. The tests should pin down that the reported text equals the system message exactly.